The goods and messages transfers each build their own start of the exchange. Each checks the scales, takes the range and fills a plan, and each keeps its own copy of the "no scale selected" and "select only one scale" texts and the scale rule for its state. These copies already differ in wording and can drift further. Both transfers should start the same way, with the rule and texts coming from one place per command, so behaviour and messages stay consistent.

Today GoodsTransfer::start works out whether the state is a write, picks ScaleRule::AtLeastOne or ExactlyOne and a count error text, and calls m_engine.canStart. It then calls takeRange with the goods limit and its "past the end" message, and builds an ExchangePlan by hand with the command, the single step, the records, the rule, the count error, the Goods bar and the progress maximum. MessagesTransfer does the same almost line for line, plus an extra closing record on read. Its read count error even says "На вкладеке \"Настройка\"…" where goods says something else. The rule and text really belong to the command state. ParameterCommands is moving to commandFacts/planFor for the same reason. So I'll move this whole sequence into one engine entry, startTransfer, which looks up the rule and count error from commandFacts(state) and builds the plan via planFor.

Each transfer then only describes its table: max number, current row count, the past-the-end text, the progress bar and, for messages read, whether a closing record is appended. I'm keeping the range in the transfer's m_range, because scaleTakes and takeReply read it. That also lets messages drop m_lastStored and compare against m_range.rangeLast. Tests should pin that goods write refuses with no scale selected and goods read needs exactly one scale. They should also check that an out-of-table number still shows the goods message and leaves the range unchanged, and that the progress maximum equals the range size.